Several VelmoKit test fixtures each build the same large "addUser" command for the test application server. The copies differ only in the user name, gateway URL and capabilities. That makes them noisy and easy to let drift apart, so the fixtures should share one definition.

In this fixture's setup, the loop over "bob" and "carol" sends an "addUser" command it builds inline. The command carries the username, the "example.org" domain, a "<name>-password" password, and one "kor" credential with user "u-<name>", lease 3600, id "cred-<name>", and data pointing "gw-<name>" at the signalling server's "/zim" URL. This fixture sets no capabilities, so the server uses its defaults. Other suites repeat the same block and add a capabilities object.

I'll put a shared builder in the velmotest support header. It takes the name, the gateway URL and optional capabilities. A null default means the field is left out entirely rather than sent empty, which keeps this fixture's request unchanged. A full fixture base class would be heavier than these suites need. The call still goes through send without an acknowledgement id, and the later addToken command still marks when the users are in. The existing suites should keep passing with the same server state, which shows the commands are equivalent.